Every workbook save is flushed to disk before the file takes its name, and that includes exports and files in the temporary folder that can simply be made again. Those saves should be able to skip the flush and finish faster, while ordinary saves stay durable.

Today writeXls builds the globals and sheet streams, then writes them through a common::AtomicFile that is constructed from the path alone. Every .xls save therefore gets the same disk treatment as the most careful save. Callers such as the grid export and the operator's temporary .xlsx have no say in it, even though losing those files in a machine crash costs nothing. The file writer has the AtomicFile, so the choice has to reach it. The simplest route is to pass common::AtomicWriteOptions through writeXls, and probably writeXlsx too, and hand them to the AtomicFile constructor. I could instead let writeXls take only a bool, but passing the whole options struct keeps it in line with AtomicFile's own interface.

Workbook::save keeps a default that stays durable, so existing callers keep their behaviour. It maps its own SaveOptions onto the write options. All callers of writeXls need a look. A test should check that a non-durable save still gives the right file. It should also check that a save which fails half-way, for example under a file size limit, leaves the earlier file untouched and no temporary file behind, in both formats.